When the street search window opens, keyboard focus lands wherever it happens to, so a clerk who searches by street number cannot just press Enter to take the first match. Instead they must reach for the mouse. When results are found, the first street should be ready to confirm with Enter. When nothing is found, the cursor should sit in the search text field so the clerk can type a new query at once.

Today the test drives StreetSearchWindow programmatically. It calls selectRow(0) and then ok(), so it never checks where focus goes or whether a key press confirms the choice. That hides the real problem: opening the window with a search that already has matches does not give the results table focus with the first row current, so Return does nothing useful for the clerk. I want the window, once it is active, to put focus on the table with row 0 selected when rowCount() is above zero. If the table has no rows, focus should go to the edtTexto line edit, because an empty table gives the keyboard nothing to act on. The window probably needs to set this up when it shows, and Return on the table has to trigger the same path as ok().

The test should use the real interaction. It waits for the window to become active and uses QTRY to confirm that the focus widget is a QTableView, since focus may settle asynchronously. It then sends Key_Return to that widget and expects the window to close. A second case opens a search for a number with no matches, checks that rowCount() is 0, confirms that edtTexto has focus, and then closes the window. The existing checks on NOM_LOGR after run(false) and run(true) stay as they are.